The profiler's "profile N" report is misleading for rendering parts. The graphics device works after draws are handed to it, so a part is charged only the time to hand over its work. The device's real cost lands in whichever later part happens to block, often present. I want a way to ask for a report, "profile N finish", in which each part of those frames is charged the device work it gave. Ordinary reports and normal frames must stay as they are.

Today Enter and Leave just charge the elapsed time to the part on top of the stack when a frame is open. Nothing waits for the device, so asynchronous GPU work is never attributed to the part that issued it. The profiler sits on the ground floor and builds on the standard library only, so it cannot call the video layer directly. I'm adding a small abstract fence that the profiler holds. The video manager implements it and installs itself when a display mode is set, and uninstalls itself on Close and in its destructor. On every Enter and Leave inside an open frame, when a finishing report is running and a fence exists, the profiler waits before charging. The device work handed over before a part starts is then charged to the previous part, and a part's own work is charged to it when it is left. GPU timer queries would avoid stalling, but they are far heavier. A full wait is acceptable because the user asks for it and knows those frames run slower.

The finish flag must only apply while the report collects. It is cleared when the report completes, when StartReport(0) cancels it, and in Reset, and with no fence installed nothing waits. The test uses a fake fence that counts waits and stays busy. It should pin down three things. A plain report never waits. A finishing report waits four times a frame for its two frames and not in the frame after. Ambient is charged about twice what lit is. The test should also clear the fence afterwards, since the profiler is a singleton.